Every animation step stores six current frames per tree element: local and model rotation, their inverses, and local and model transform. Because every frame is rigid, four of these are exact rearrangements of the other two. Only the ones that are needed should be stored and rebuilt each step, so the redundant work goes away and the copies cannot drift apart. Readers should still get the same values.

Today propagateFrames rebuilds modelRotation, modelRotationInverse, localTransform and modelTransform from the parent on every step, and copyRestState copies all six current frames back from rest. All of them are rigid, so localRotationInverse is the transpose of localRotation, modelRotation is the rotation block of modelTransform, and localTransform is liftedAlongZ(localRotation, h) with the float offset h = parent->length * attachPosition. I am keeping localRotation and modelTransform as the stored state and making the other four into const accessors that compute the value when read. Inside this file, createRoot in CTree then only sets localRotation and modelTransform on the root. The rest fields stay as they are.

The root has no parent, so its localTransform has to fall back to its own modelTransform. I need to check every reader of the old fields. That includes HandTree's root setup and the tests, which now call the accessors. A test should pin down that each accessor equals the old explicit product down the chain, to within the same tolerances as before.